The game window has no keyboard way to reach the save and load slot lists, to page back through earlier messages, or to skip messages. Players expect the usual visual-novel keys: F5 or Ctrl+S to save, F9 or Ctrl+L to load, Page Up and Page Down to browse past messages, Escape to return to the game, holding Ctrl to skip, and Tab to toggle skipping. These should work without taking over other Ctrl or Alt combinations.

Today KeyCommandFor drops the Keypad and Shift bits and treats Alt+Enter as full screen. Any other Ctrl or Alt press then returns an empty command, so those combinations stay with the menu and the desktop. Plain keys go through a switch that covers Enter, volume and F1, and the digit rows are checked after it. That early bail-out is why Ctrl+S and Ctrl+L never reach anything. A bare Ctrl press is also at risk, since Qt probably reports the Control key with ControlModifier already set. So the new checks must come before the guard, not inside the switch. I check Qt::Key_Control on its own for SkipWhileHeld, and I accept S and L only when Control is the sole held modifier. Alt+L and a plain S keep mapping to nothing. F5, F9, Page Up, Page Down, Escape and Tab go into the switch, because they only count when no modifier is held.

Holding to skip needs a release, which this function cannot see. The window's event filter clears the held state on a non-repeat Ctrl release, when the window is deactivated, and when another key is pressed while Ctrl is down. That last case means Ctrl was part of a combination. The wheel goes to the history as well, except over the command list. The tests should cover every new key, the Ctrl+S and Ctrl+L cases, and the negative cases: plain S, Alt+L, and Ctrl+M still giving nothing.